The click benchmark gives latency figures (median, p99, min, max) but nothing that explains them. When a click takes longer than it should, we cannot tell how many times the host's threads slept and were woken on the way from the game's input to the handler. We want the benchmark output to report, per host thread, how many wakeups each click costs on average, with the UI thread clearly labelled. This shows where the hand-overs pile up and whether a change to the pipeline cuts them.

Today `ClickBenchmark::run` moves the input to the target, presses it `clicks` times, and collects the handling latencies. It then calls `summarise`, which only knows about time. `HostCpuBenchmark::sampleThreads` already walks the per-thread folders. For each thread it reads CPU seconds through `readThreadSeconds` and the name from `comm`, keyed by pid_t. So the thread enumeration is already in place. The missing piece is a wakeup counter. The `voluntary_ctxt_switches` line in each thread's `status` file is exactly that: each voluntary switch is the thread going to sleep, and usually being woken again.

I'll give `ThreadTime` a `wakeups` field and parse `status` in `sampleThreads`, reusing the existing `path` buffer before it is overwritten for `comm`. This is cheaper than adding a second enumeration or some other tracing mechanism, and it means CPU time and wakeups come from the same sample. In `run` I take one sample before the click loop and one after the companions are disconnected. For each thread in the later sample, I subtract its earlier count, or treat it as zero if the thread is new, and divide by `result.clicks`. Threads that exit between the two samples drop out, which is acceptable. I label the thread whose id equals `getpid()` as "ui", because that is the main thread and its comm is just the program name. Two threads with the same name get summed with `+=`, which matches how they would be read anyway. I skip zero deltas and the zero-click case to avoid dividing by zero. The mean includes background wakeups from the panel's frames, so the header comment should say so. `getpid` needs `<unistd.h>` here, not `<cstdlib>`.

The result struct needs `wakeupsPerClick` as a name-to-double map, and the app's benchmark printout needs a `click_wakeups_per_click` line. A test should check that a status line parses into `wakeups`, that new threads count from zero, and that the main thread shows up as "ui".